The process-wide terminal UI and trace logger are handed out as shared pointers today. That makes it unclear who owns them: any caller can keep one alive past a swap. A test that swaps in its own UI also has to fetch and hold the old one first. The slot should own its UI, callers should only borrow it, and replacing it should hand back the previous one so it can be restored.

Right now `stdUI()` holds a static `std::shared_ptr<UI>`. `StdUI()` returns a copy of it, and `SetStdUI` overwrites the slot and returns nothing. `TerminalUI`'s failure path copies the shared logger from `trace::Logger()` only to print two lines. Shared ownership is not needed here. The slot is the owner, and everyone else uses the object briefly. The trace logger slot is moving to the same model: `Logger()` returns `Printer&` and `SetLogger` returns the replaced `unique_ptr`. I'll mirror that for the UI. The slot becomes `std::unique_ptr<UI>` and `StdUI()` returns `UI&`. `SetStdUI` takes a `unique_ptr`, swaps it in with `std::exchange`, and returns the old one. This works out neatly because `NewUI` already returns a `unique_ptr`. In the failure path I take `auto& logger` and call through a reference.

Callers change too. Dependency wiring, command factories and anything else that stored `shared_ptr<UI>` now take `UI&`. Others probably need a look. A reference handed out must not be kept past a `SetStdUI`, so the header comment should say the slot owns the UI and callers borrow it. Unlike `SetLogger`, which installs a `NullLogger` when given null, `SetStdUI` does not guard against a null UI. The test should swap in a UI over a string stream and check that output goes there. It should then restore the returned UI and check that `Writer()` is `std::cout` again.